When the filter row's cell editor is open and something changes the layout, the editor does not follow its column. That includes dragging a column edge, scrolling sideways, moving a column, resizing the window, deleting a column or hiding the filter row. It should stay over its column's cell, keep what was typed, and close when the row is hidden or the column is gone.

Right now, SetVisible on the filter settings only stores the flag, calls the grid's LayoutChanged, and re-places the cell editor if one is open. Nothing tells the filter editor that its row is gone, so it can be left floating over the grid after the row disappears. When the value becomes false, I call grid_->UpdateFilterEdit(false) before LayoutChanged, so the editing ends together with the row. Hooking only the generic layout path might be enough for hiding as well, because InternalLayout also gets a call to UpdateFilterEdit(false). But calling it here makes the intent explicit and does not depend on call order.

Across the grid, the same re-placement goes into InternalLayout, TopLeftChanged, ApplyPendingResize and the end of ColumnMoved. In ColumnMoved it has to run after the filter update's EndUpdate scope closes, so the scope gets its own block. Place must also give the focus back to an editor that is already showing. An editor that is already showing keeps its content and only regains focus, while a newly shown one is filled and has its text selected. The test runs through each layout change. It checks that the editor stays over its column's cell and that the typed text becomes that column's condition. When the row is hidden or the column is deleted, editing ends.